Every bound fetch currently pays for setting up the background row finisher, even when a result fits in the first small blocks and never reaches a full block of the largest size. That cost falls on the common case of small results. A thread should only be started when there are rows that actually need it.

Today FetchBound builds a RowFinisher from hook and rows before the loop starts, and calls Finish on it at the end no matter what. The comment above it says full blocks of the largest size go to the hook on their own thread, while the small early blocks are finished inline. So for most results the finisher is set up and then never sent anything. I take that to mean its construction starts a thread, though I still need to check RowFinisher itself. If it does, that is a thread created and joined on every query for no purpose.

My plan is to hold the finisher in a std::optional and emplace it only when a non-empty block first shows up. Finish then runs only if the finisher exists. This leaves RowFinisher unchanged and puts the laziness in the one place that knows whether blocks appear. Because emplace passes the same hook and rows, everything after that point behaves as before. I need to make sure no early return depends on the finisher having been built. A test should fetch a small result and a result large enough to reach max-size blocks, and confirm the hook runs exactly once per row in both cases.